Choosing another run file in the list while edit mode has unsaved changes loads the new file and silently drops those edits. Loading should first ask whether to save the changes to the loaded file, discard them, or cancel and stay on that file with its edits kept.

Today fileGTP_Click goes straight from the click to RunLoad, so any edits behind blnDirtyData are thrown away unasked. I want a Save/Discard/Cancel question before that load. On Cancel, the loaded file stays selected in the list. On Save, the file written has to be the loaded one that the question named, not whatever the list selects after the click. That means WriteCommittedValues should stop taking its name from panel_->FileName(). If the save fails or an entry is rejected, the edits stay and nothing loads.

That breaks this edit test. Earlier in it, edits leave the dirty flag set. Escape on txtVehicleRolloutLength cancels only that box, so loading LONG.GTP, probably through the same click path, now asks first. I answer Discard rather than Save so the test stays about the typing limit and writes nothing. The message count goes from one to two: the range message, then the question about the edits.